The Sentinel enemy carries its own copy of logic that other actors duplicate. Its damage-and-destruction handling (hit sound, score award, erase, critical sound, explosion, blood) matches the cannon's line for line. Its per-frame movement settle repeats what the soldier and player do. It draws from a hand-written rectangle on the robots sheet, and it calls `shoot` with a row of four unnamed booleans that are easy to get wrong. Sentinel should use the shared actor helpers and sprite lookup the other entities are moving to, with identical in-game behaviour: same damage, score, explosion, knockback, sounds and sprites.

Today `Sentinel::takeHit` pulls a bullet with `takeHitBullet(true)`. It always subtracts 1 health, because heavy bullets are meant to do no more to a robot. It plays the hit sound, and at zero health it adds `elitePoints` or `plainPoints`, erases itself, plays the critical sound, spawns a one-link explosion and marks itself finished. After that it sets knockback from the bullet's velocity, sets `hurtTimer` and spawns blood. The cannon has the same body apart from heavy damage of 4 and a chain of 2, so I'm moving it onto the actor as a shared machine-hit routine. That routine takes health by reference, the heavy damage, and the points and chain. For Sentinel I pass 1 as the heavy damage, which keeps the "heavy does no more" rule, and a chain of 1. I still need the bullet afterwards for knockback, so the routine returns it. Blood now spawns before knockback and `hurtTimer` are set rather than after. Those are separate state changes in the same frame, so I expect no visible difference, but it is worth a look.

`move` shares its apply-knockback, collide, integrate, sync, zero-velocity sequence with Soldier and Player. I'm pulling that into a `step` that returns whether tiles blocked the move. One thing changes order: the random redirect on a block now happens after the position update instead of between collision and integration. Velocity for this frame is already fixed by then, so the new direction still only shapes the rest of the hop.

For firing, the positional booleans become an options struct. The sweep shot used fire sound on, and both it and the cross shots used not from player, not heavy, impact sound on. So the sweep call can rely on defaults, and the cross only overrides `fireSound = first`. I need to confirm the struct's defaults really are fireSound true, fromPlayer false, heavy false, impactSound true. Drawing goes through named sprite cells. The Sentinel and elite cells must resolve to the robots sheet at x 0 and x 8, y 0, 8 by 8.

Tests should pin down several things. A heavy bullet removes exactly 1 Sentinel health. Kill score and explosion chain must match for plain and elite. Knockback must equal the bullet velocity. Blocked hops must still redirect only while the Sentinel is alive. The cross volley must play one fire sound.